The closed-form finder prints awkward or wrong results. A reading of pi over k with a unit numerator comes out as "1*pi/3" rather than "pi/3". Non-square roots of a plain base get needless parentheses, as in "(5)^(1/3)". Worse, a convergent sometimes gets accepted because the value rebuilt from it happens to land near x, even though the fraction itself is not close to the transformed value. Output should be tidy, and every reported fraction should actually fit.

In scaledText, the pi case only special-cases h == 1 when k == 1 too. Any other unit numerator falls through to the general branch and prints "1*pi/k". I want h == 1 with k > 1 to print "pi/k". In magnitudeText, the root branch already checks whether the base is simple. It wraps it in parentheses only when it holds "/" or "*", and "(1/pi)" counts as simple. The general nth-root branch still wraps every base, though, so I make it use the same simple test. For a simple base such as "(1/pi)", the result becomes "(1/pi)^(1/3)" and not "((1/pi))^(1/3)".

The acceptance test in Search compares only rebuilt against x. Rebuilt comes from h/k through pow, then exp or log, and a possible sign flip. Those steps can squash error, so a poor convergent of z may still rebuild to something within tolerance of x. I add a second check: h/k must itself lie within tolerance * z of z, and the existing rebuild check still has to pass. I could tighten only the rebuild tolerance, but that doesn't address the root cause. The relative check assumes z is positive, which probably holds where convergents are formed, but that needs a look. Tests should pin down "pi/3" output, the unparenthesized cube root of a plain number, and that an exp-form input no longer accepts a loose convergent.